When a file is overwritten in place with longer content and writing the new tail fails, for example on a full disk, the file is left with extra partial bytes and reported as a failure that left it changed. The old bytes are still intact at that point, so the file should be put back exactly as it was and reported as an ordinary error.

In OverwriteInPlace, when the new content is longer than the old, the part beyond oldSize is written first, so a full disk shows up before any old byte is touched. If that WriteAllAt fails, though, we go straight to fail(errno). Some of the tail may already be written, so the file ends up longer than before. fail probably treats the file as left altered, which overstates the damage, because the first oldSize bytes are unchanged. I'd rather undo the growth: ftruncate back to oldSize, then fdatasync so the shrink is durable. When both succeed, the file is what it was, so I only set error from ErrorText and return false.

The original errno has to be saved first, because ftruncate and fdatasync can overwrite it. A zero-byte pwrite now sets EIO in the three-argument WriteAllAt, which is not the four-argument WriteAllAt called here. If the truncate or sync fails, I can't promise the old state, so fail(why) stays the path. A test should force the tail write to fail, then check that the size and bytes match the old file, that the call returns false with the write error's text, and that the file is not treated as damaged.